String values in the interpreter can only be read as an owned std::string. That forces the template's constant strings through a separate borrowed wrapper, and lookup helpers pass pointers to "stable" std::string names just to build undefined-value messages lazily. Every consumer is tied to one storage form, which makes it costly to lend text the parsed template already owns. I want strings readable as views, with constants copied out of the template cheaply. Behaviour, including undefined-attribute and undefined-item messages, string slicing, iteration, macro output and generation spans, must stay exactly as it is.

Today `eval_const` wraps a string constant in `Value::borrowed_string(&node.value.as_string())`, because `as_string()` returns a `const std::string&` and a borrowed value needs a real std::string to point at. The same need spreads into `member`, `item`, `missing_attribute` and `missing_item`. They take a `const std::string* stable_name`, and when it is non-null and the owner is a plain value, they call `Value::undefined_member(owner, stable_name)` so the "has no attribute" message is built only if it is ever shown. Callers such as `eval_getattr`, `eval_call` and `eval_getitem` pass the address of a node's own string.

Once `as_string()` returns a `std::string_view`, the pointer becomes pointless. What the callee really needs to know is whether `name` outlives the undefined value. So I turn the parameter into a `bool stable` and pass the view itself to `undefined_member`. The caller still guarantees the lifetime. For `eval_getattr` and the method-call path in `eval_call`, the name is `node.attribute`, which the parsed template keeps. In the constant-key branch of `eval_getitem`, the key is the ConstNode's value, which the template also keeps, so `true` is right even when the key is not a string, because `missing_item` only uses the flag on the string path. `getattr` and `getitem`, which receive arbitrary runtime names, pass `false` and keep building the message eagerly. In `item`'s fallback to `member`, `true` still holds for the reason the comment gives: an undefined attribute there is discarded and the item miss is reported instead, so its message is never read. If the constant value itself can now hold a lent string, `eval_const` can just return `node.value`. I still need to check that copying such a value really takes no reference count.

I could have kept the pointer and taken the address of a std::string held elsewhere. But the point is to stop requiring that a std::string exist at all, so a flag is the honest interface. The header declarations of `member` and `item` have to change to match.

The switch to views also breaks implicit conversions. `"..." + node.name` no longer compiles if `name` is a view, so the filter and test error messages need `std::string(node.name)`. Keyword arguments built from `**` mappings need an explicit `std::string(k.as_string())`. In `iterate`, `substr` on a view yields a view, so each character has to become a std::string before `Value::string`. In `eval_slice` and `iterate`, I hold the string as a `std::string_view`, which probably still suits `code_point_offsets`, though that is worth confirming. In `item`'s Dict branch, the local `name` pointer goes away, and I test `key.is_string()` and pass `key.as_string()` directly.

Two smaller things follow from the same cleanup. `recycle` repeats the clear-and-push logic that `ScopeFrame` also has, so both should use a shared `RenderStorage::keep_spare`. `OutputCapture` now takes its spans as a pointer, where null means leaving them with the current collector, so that a macro can render straight into the output. That means `call`'s recursive-loop path has to pass `&spans`.

Tests should cover the following. A missing attribute on a constant name (`x.missing`, `x['missing']`) must still produce the same message when printed or failed on. A computed key (`x[k]`) must give the same message too. A non-string constant key must still report "has no element". Slicing and iterating multibyte strings must be unchanged, and so must `**` keyword calls and unknown filter and test errors. Generation spans must be unchanged through macro calls and recursive loops.